When one technique in a shader effect file fails to compile, its effect slot should stay empty and looking it up by name should return nothing, while other techniques from the same file still load normally. Compile failures should never leave a half-built technique in use.

Only a test is added here, so I am pinning down behaviour that the loader should already have, or that a companion change to the loader provides. The effect file holds two techniques. "Good" writes v_diffuse to o_colour. "Bad" refers to undeclared_name, so its GLSL fails to compile. Each technique is loaded into its own slot, 40 and 41. I still need to check that LoadEffect really resets the slot's technique to 0 when compilation fails. I also need to check that UseEffect does not hand back a stale or partly linked program under that name.

The test asserts that slot 40 has a non-zero technique handle and slot 41 stays at zero. It also asserts that UseEffect("Bad") returns nullptr. Loading both techniques from one file matters: it shows the failure is contained to one technique and does not spoil the whole file. The test ends with FreeShaderEffects so the slots don't leak into other tests. I put it in its own anonymous namespace block after the existing tests. It reuses the GlGfx fixture and its WriteFile helper, so no new setup is needed.